The converter-unit test fixture has converters look fixture types up in whatever library the process provides, so results depend on the machine. Each converter test should use a small, known fixture library of its own, as whole-conversion runs now do. That keeps fixture lookups repeatable.

Right now ConverterTest's SetUp loads the global version-1 show, opens a ProjectDatabase in the temporary working folder and sets context.outputDatabaseId. It does nothing about fixture libraries. The context now answers getFixtureLibrary and getOnlineFixtureLibrary with the process-wide ones unless a caller hands its own. So a converter that looks up fixture types would reach whatever global library exists, or null, in a test program. ConversionRun already builds a standard TestFixtureLibrary and installs it into the driver's context. I want the unit fixture to match, so a converter behaves the same under both kinds of test.

I add a TestFixtureLibrary member and call installIn(context) in SetUp, after the database is set. The context does not own the library and points at it, so the member has to be declared before context and therefore outlive it. I note that next to the member, just as ConversionRun does for m_library and the driver.

I don't add a way to swap libraries here. ConversionRun's useFixtureLibrary covers the tests that need one. The header comment should say which library the converters ask.

A test should pin down that context.getFixtureLibrary() returns the fixture's own library rather than the process-wide one. ConversionRun also expects the library's loadMessages to be empty. Checking that here too would probably help.